A screen reader reaches the calendar's day grid with nothing useful to say. It cannot tell which month is on the page, and it never reads the colour legend, because the legend is only painted. The grid should be announced by its Gregorian and Hijri captions, with the legend's two lines read as its description. Without this, a blind user cannot tell which month they are in or what the colours mean.

In the readsAsATable test I check the grid's accessibility today: rows, columns, the child count and full weekday column descriptions. Nothing gives the table a name, though, and the legend under it is painted rather than being a widget. So a screen reader has no way to reach either the month captions or the legend's meaning. ShowMonth already sets lblGreg for each page. That makes it the right place to set grdMain's accessible name from lblGreg and lblIslam, and its description from FGregorianLegend plus either FStandInLegend or FHijriLegend, depending on FStandIn. I join the two parts with one translatable "%1, %2" pattern. The name goes through SpokenText so that multi-line captions and stray blanks are read as one line.

The test should pin down three things. The name must equal the two captions joined by ", ". For December 2026 the name should begin "December, 2026, ". The description must be exactly the Gregorian legend followed by the Hijri legend text, and never a shortened or painted variant of it.